Today the program only opens its window. There is no way to produce a sheet from a script, a shell or a machine with no display. Users want to export the sheet to a file with --export FILE, or send it to a printer with --print, straight from the command line. They should be able to override the stored text fields, unit, colour, printer, page size, margins and resolution for that one run, without touching their saved settings. A bad value should be refused before anything is drawn.

At present readCommandLine returns only an optional exit status. It handles --help, --help-all and --version itself, reports a mistake as one line with status 2, and otherwise lets main go on to make the GuardedApplication and its window. That leaves nothing through which a parsed request can reach main. So I am turning the result into a CommandLine that carries both the early exit status and an optional SheetRequest. The request records whether this is an export or a print, the target file, Text1 to Text6 by number, and optional unit, colour, printer, page size, margins in points and resolution in dpi. main keeps that request after the temporary QCoreApplication has gone and hands it to a windowless drawing path, before the display check runs.

Validation has to happen here, so that a mistake still gives status 2 and one line. The cases are letters given for a count, an unknown paper size, negative margins, a resolution that is too low, a colour that does not parse, a sheet option such as --copies used without --export or --print, and an unknown printer. The printing path needs the same queue setup that CupsPrinters::select does, so that setup should move into a static setUp that both can share. Settings must be readable without being written, so SettingsStore needs a read-only access mode. Tests should run the executable in a throwaway HOME with no CUPS scheduler reachable. They should pin down each refusal message and check the grid positions in an exported PDF.